The CSV import entry points need a whole conversion context even though they use only the host's messaging and the output file. That makes them awkward to call and to test alone. They should take just the host and the output file they actually use.

Today csvToImport, in both the path form and the open-stream form, takes a ConversionContext and hands it to importWith. Inside, importWith pulls out only ctx.host, for the fail messages, and ctx.outputFile, for opening and writing the import file. Nothing else in the context is touched. So a caller or a test has to build a whole context, with its system services, strategy window and stop request, only to convert one CSV. The export side is getting the same narrowing: exportToCsv will take a Strategy, HostServices and OutputFile, and the per-byte event pump is leaving ConversionContext.

I pass HostServices& and OutputFile& explicitly rather than some smaller bundle struct. Two references are plain, and they match what exportToCsv takes. In this header, the include of context.h gives way to host_services.h and output_file.h. The stream overload keeps its csvName and importPath order after the two new arguments. Every call site that now passes a context probably needs updating, and that still needs a look. A test should build only a host and an output file, then check that the failure texts ("Couldnt load csv File", "Couldnt open output output File") and the import contents stay the same.